The korvane-cli tool has commands such as standings and results, but there is no way to ask it for passings; typing "passings" today fails with an unknown-command error and the usage text. Users want a passings command that reports from a loaded race session, like the other commands do.

Right now main() builds a session and dispatches on options.command through a chain of string comparisons: standings, results and the others each call their run function. Anything unmatched prints "unknown command" plus usageText() to std::cerr and returns 2. So "passings" currently lands in that fallback. I'll add one more branch next to results, calling runPassings(*session, options, std::cout, std::cerr) and returning its exit code. I'm taking the same signature as runResults because that command also writes errors to a separate stream, and a lookup table would be more churn than this small chain warrants.

Around this dispatch I need the new cli/passings_command.h header and its implementation. The usage text probably should list the command too, and the build files need the new source. A test should run "passings" on a sample race and check that it no longer returns 2 or prints the unknown-command message. It should also check that a RaceFileError thrown inside is still caught by the existing handler.